Each quad in the frame's vertex array is written as six vertices, two triangles with no indices. That costs half again the vertex memory and upload bandwidth a quad needs. The GL backend should draw quads from four vertices each (top-left, top-right, bottom-left, bottom-right) through a shared index pattern, and the SDL backend should do the same. Output must stay the same, and the GL backend must still work under WebGL2.

Today the GL backend calls DrawArrays with GL_TRIANGLES over command.first * kVerticesPerQuad and command.count * kVerticesPerQuad vertices, so every quad pays for six vertices. Once the quad batch writes four corners per quad, the draw has to go through an index buffer. WebGL2 has no base-vertex draws, so I can't use one small index pattern with a vertex offset. Instead I'll keep one 32-bit index buffer filled by FillQuadIndices and draw with DrawElements at an offset of first * kIndicesPerQuad. The buffer only ever grows, so its contents are validated once and not re-uploaded every frame.

The class gets indices_ and indexQuads_, a release in the destructor, and GrowIndices. GrowIndices sizes the buffer to at least the requested quads and at least as many quads as the vertex buffer holds, so a frame no larger than an earlier one finds the indices already made. The element array binding belongs to the vertex array, so GrowIndices binds vertexArray_ first. GlPages::Build takes the index buffer too, because its own vertex array needs it. Prepare creates the buffer and grows it to 1024 quads up front.

If the index allocation fails, the quads in that frame are skipped and the clears and 2D steps are still drawn. A test should check that indices for quad n are 4n, 4n+1 and so on, and that a quad at a large first offset draws correctly.